The monitor's entry point prints to the terminal through its own small C stdio helper, while the new interactive setup dialogue prompts and reads answers through the project's console layer. Two separate output paths on one console risk out-of-order or mixed text, especially when a prompt is shown and then input is read. All terminal output from the entry point should use the same console layer as setup. The text, stream choice (output vs. error) and exit codes must stay exactly as they are.

Today `runEntry` writes everything through a file-local `writeTo`, which calls `std::fwrite` on a `FILE*` and then `std::fflush`. It is used for the option-parsing error text (then returning `*parsed.ExitStatus`), the version line, the failure to open the monitor log, the "Windows startup entry removed." notice and the "Brackwen Monitor stopped:" message. The setup code, by contrast, writes prompt labels with no line end through the platform console functions and reads replies with `readStandardInput`. Two output paths on one console make ordering hard to reason about, and any Windows-specific console handling would then be needed in two places.

Rather than keeping `writeTo` and teaching setup to use it, I route the entry point through the console layer's standard-output and standard-error writers and delete the helper and the `<cstdio>` include. That leaves one place that owns how bytes reach the console. One thing to check in the console layer: `writeTo` flushed after every write, so the replacement must also make text visible at once. If it buffered, a prompt label would probably not appear before the program waits for input, and messages written just before `return 1` could be lost or come out of order. Every message keeps its exact text and stays on the same stream, and each return value is unchanged.

A test should pin the observable behaviour: with the version option, `runEntry` writes the version followed by a newline to standard output and returns 0. With bad options, it writes the parser's error text to standard error and returns the parser's exit status. When the log cannot be opened, nothing is written to standard output and it returns 1.